Once the converter starts or swaps a Firebird service and then checks at once whether the database is served, the service often has not begun listening on its port yet. The check then fails to connect and reports the database as not served, or a refresh right after putting the new database in place fails. The check should give a freshly started server a short while to come up on its port before it judges.

Today `NotServed` checks that the file exists and then builds a `TDBSysInfo` role against 127.0.0.1 on the port, whose connect error it turns into the reason. Nothing waits for the service to listen, so right after a start or swap the attach loses the race with the server coming up. In `TDBConvertor::PutNewInPlace` the `Refresh` that follows `SwapServers` or `KeepServing` hits the same race. I mean to add a bounded wait in dbserved, callable from both places: work out the numeric port from `fbconf::PortOrDefault`, and poll `platform::LocalTcpListeners_sys` every 200 ms until someone listens. I choose a port-listener poll over retrying the connect, because a connect retry mixes "not up yet" with real refusals and can hang on a program that accepts but never answers.

Edge cases: a port that does not parse means no wait. An error from the listener query also ends the wait, so the check behaves as it does now. The loop also stops when the time is up. It stops early when no known Firebird server is configured on that port (`TFirebird().FindByPort` gives null), since then nobody is going to come. The default wait is a parameter in the header that still needs a look. A test should pin down that a port already listening returns at once, that an unknown port returns without waiting, and that a bad port string does not loop.